The bracket decoration around the top of the results list in the main window is lopsided. The top-right corner's horizontal stroke is shorter than the top-left one. Both corners should mirror each other, with equal-length strokes set the same distance outside the list, so the frame looks even.

In buildControls, four thin QFrame boxes from lineRects are drawn around ResFiles, which spans 7620 to 9315 twips horizontally. The left corner has a 180-wide horizontal stroke and a 180-tall vertical stroke, both starting at 7560, which is 60 twips outside the list. On the right, the vertical stroke at 9360 (width 15) ends at 9375, also 60 twips outside. But the horizontal stroke starts at 9240 and is only 135 wide. Its right end lines up with the vertical stroke, yet the arm is 45 twips shorter than its left counterpart. The comment also only mentions the right corner, although two corners are drawn.

I keep the vertical stroke and the shared outer edge at 9375. I lengthen the horizontal stroke to 180 and move its start left to 9195, so it still ends flush with the vertical stroke. Moving the vertical stroke outward instead would break the 60-twip margin. I also update the comment to describe both corners. A test should check that Line[2] and Line[3] share a right edge, that Line[2] has the same width as Line[0], and that the gap outside ResFiles is equal on both sides.